The 2048-byte sector size is defined separately in several places: the JSON report, the console logging and the disc reader. The rounding of a nanosecond time to a HH:MM:SS.mmm millisecond clock is likewise written out more than once, in the report's chapterClock and in the chapter-file writer. These copies can drift apart. The report's sector numbers and chapter times should come from the same shared definitions the rest of the program uses, so that they stay consistent everywhere.

Today the report file keeps its own kSectorSize of 2048 to turn a FileExtent's offset and length into first_sector and last_sector. chapterClock also clamps a negative start to zero, rounds to the nearest millisecond, and formats hours, minutes, seconds and milliseconds itself with snprintf. The chapter text writer does the same rounding, and the logging code and disc reader each hold their own sector constant. I point the report at kPackSize from engine/packs.h and have chapterClock return millisecondText from the shared text formatting. That helper clamps negatives the same way, but it adds the half-millisecond in unsigned arithmetic, so a start near the int64 maximum cannot overflow the way the signed addition here could.

Output should stay the same for ordinary values: two-digit hour, minute and second fields and three millisecond digits with a dot. kPackSize is probably also 2048, but I still need to check that. Tests should pin a chapter at 0, one that rounds up at 500000 ns, a negative start showing 00:00:00.000, and a very large start. They should also check that first_sector and last_sector for an extent are unchanged.